The history viewer takes only one history file and can only print it as a table or draw it as a chart. Real installations rotate their history into many files, often one per day, so looking across a span means merging those files by hand. The tool also gives no judgement of the cells. Users want to pass several files and have them read as one history in time order. They want to ask which cells are ageing (resistance rise against a baseline, float voltage, temperature), to list the discharges, and to get a shareable HTML report. A "replace" verdict should show in the exit code so that scripts can act on it.

Today `run` declares every option as a local, parses the command line and opens one `HistoryFile`. If `--cells` is not given, it walks the file once to find the cells in use, then walks it again to write CSV or JSONL rows and/or feed a `HistoryChart`. Leftover bytes after the last whole record give exit 1 unless `--lenient` is set. Everything hangs on one path and one linear pass, so the function cannot grow without turning into a tangle.

There are two needs. The first is several files read as one, ordered by each file's first record's update time. The second is analysis modes: `--health`, `--discharges`, `--report`, and a baseline that can be written and read back. I'll move the options into an `Options` struct and check it in one `mistake` function, because the rules are relational and CLI11's `needs`/`excludes` can't say them all. Two examples: `--discharge-v` is now useful with `--svg` or with any analysis mode, and `--cutoff-v` only means something with `--discharges` or `--report`. So I drop the `needs(svg_option)` on `--discharge-v` and give plain messages instead. I keep `excludes` where a pair really clashes, such as `--discharges` against `--health`, and `--jsonl` against `--csv`. Threshold sanity is 0 < watch ≤ replace, with replace finite, and the checks are written so that NaN fails.

Reading moves to a `HistorySet` with a `RecordStream`, rather than a loop over file indices. The analysis code iterates the same way, and the stream hides the file boundaries. `HistoryFile` gains `read_run` and a sequential fadvise, so the stream can read in large runs. The table path stays as before but reads through the stream. The chart title names the first and last file when there are several. Leftover reporting becomes per part and names each torn file. The empty-input messages keep their wording for a single file and get a new one when none of several files holds a whole record.

The analysis path fills `AnalysisOptions` and calls `analyse`. A report always judges health and adds the heat map and discharge curves. It lists discharges only when `--discharge-v` is given. The discharge gap defaults to `default_gap_s`, which is five times the median spacing and at least a floor. `--baseline` accepts either a baseline JSON or a commissioning history. I sniff the first non-space byte for '{' and only attempt JSON at or below a 1 MiB cap. If the JSON parse fails with no error text, I fall back to treating the file as a history, since a history record could begin with that byte. The baseline object must outlive `analyse`, so I clear the pointer right after. Output files go through a shared `write_file` helper that reports both open and close failures.

The exit codes need care. 3 ("replace") takes precedence over 1 (leftover), but only when health was judged for `--health` or `--report`. A bare `--write-baseline` also computes health, yet it should not exit 3. `--lenient` only softens the leftover case. Records without a valid time are counted, left out, and reported on stderr.

Tests should pin down the following. Files given out of order must produce the same rows as files given in order. One torn file among several names that file and exits 1, or 0 with `--lenient`. Each mistake message needs a case, including `--discharges` without `--discharge-v` and `--json` alone. An injected replace-level rise exits 3 even when a file is torn. `--write-baseline` followed by `--baseline` must give the same verdicts as a commissioning history. A history whose first byte is '{' is still accepted as a baseline. The footer and description text should be checked to still match the behaviour.